The undo listing on the command line and the undo dialog in the menu each format a run's local time with their own copy of the same code. They should show run times identically, with one shared place deciding the format and what to do when the time is missing or cannot be converted, so the two cannot drift apart.

Right now this file has its own LocalTime taking a plain seconds value. It formats with localtime and strftime as "%Y-%m-%d %H:%M" and returns "?" on failure. ListUndo calls it only when batch.time is set and otherwise writes "?" itself. The menu code has a near-identical LocalTime that takes the optional and returns an empty string instead. The duplication is the problem. I'll move one version next to the journal reading code as LocalRunTime, declared beside JournalBatch in the journal header, and have both callers use it.

I'm choosing the menu's version, which takes the optional and returns "" for "no time". An empty result reads best in the menu, where BatchLine skips empty parts. Here I turn "" into "?" at the call site, so the text output keeps its placeholder and its 16-column padding. UtcTime stays local to this file because only the JSON output needs it, and its comment gets trimmed. The menu file no longer needs ctime. A test should check that a batch with no time, or a time localtime rejects, still prints "?" padded to 16 characters.